When an agent's streamed output is rendered, assistant text that doesn't end in a line feed runs straight into whatever comes next. A tool-use line, the outcome line or a raw line lands on the same console line. Each of those should start on a line of its own, while consecutive pieces of text still join up. The caller also needs the run's final outcome (cost and time) so it can report what the run spent.

Right now `show_line` passes every piece straight to `show_`. A raw line that isn't an event goes out as is, and for each parsed event `format_event` produces text that is written unchanged. Rendered text events can end mid-line, so the next output sticks to them. Adding a line feed to every text event would be wrong, because successive text chunks belong on one line. So I'll route all output through one `show` that remembers in `open_line_` which stream has an unfinished line. Before writing anything that does not continue that line, it writes a "\n" to that stream. A text event continues the line only when the open line is on the same stream the event renders to. Raw lines always carry their line feed, so they close any open line and leave none open. Empty text writes nothing. But if it does not continue the open line, that line is still closed first.

While walking the events, I'll keep the last `OutcomeEvent` in `outcome_` so the caller can put it into the run result. When output goes to stderr, a workflow writes its own lines afterwards, so the caller needs a way to close a dangling line at the end. That `end_line` still needs checking. Tests should cover three things. Text followed by a tool use must break the line. Two text chunks must join. The outcome must be the last one seen.